The main window has no output commands such as printing, so users cannot print or otherwise produce output from the viewer through the menus or tool buttons. Add these commands to the main window, wired up like the existing commands.

Today the main window creates its commands in CreateCommands and binds them to menu items and buttons through Bind. The commands live in fCommands, alongside the controls, menus and buttons. Nothing in that set handles output. I plan a separate CreateOutputCommands step that builds the output commands and hands them shared state. That state is a print dialog (TPrintForm) and an output context (TOutputContext), both owned by the main window. I only forward-declare them in the header to keep it light.

Member order matters here. C++ destroys members in reverse order of declaration. The commands will hold references to the print form and the context, so I declare fPrintForm and fOutput before fCommands. The commands then go first at teardown and never touch a dead form or context, and I add a comment saying so. I still need to check that fExit and the controls don't reach these objects either. The source file must include the full definitions so unique_ptr can delete them. A test should confirm the output commands appear in the menu and as buttons, and that closing the window after using them shuts down cleanly.